In the VST3 module tests, the ExtendedClassInfo and UnicodeClassInfo cases each spell out the same nine checks on the returned class information: class id, cardinality, category, name, class flags, subcategories, vendor, version and SDK version. The two copies have to be edited in lockstep whenever an expected value or check changes, and they can quietly drift apart. I'd like both tests to share one definition of what a fully described class looks like, so the extended and Unicode factories are held to exactly the same expectations. The assertions themselves should not change.

Today ExtendedClassInfo fetches a PClassInfo2 through getClassInfo2, and UnicodeClassInfo fetches a PClassInfoW through getClassInfoUnicode. Each then runs an identical block. It compares hex(toClassId(info.cid)) with the parameter's id and checks cardinality against anyNumberOfInstances. It calls expectZeroFilledText for category, name, subCategories, vendor, version and sdkVersion, and checks that classFlags is 0u. The only difference between the two blocks is the struct type. The field names match, and presumably so do the overloads of expectZeroFilledText and toClassId that accept the narrow and wide arrays. That duplication is the whole problem. It is a maintenance hazard, not a behavioural bug.

I'll pull the block into a single helper templated on the info type and on the parameter case type. Templating on the info type is needed because PClassInfo2 and PClassInfoW are unrelated structs. Templating on the case type keeps me from naming the test parameter struct, whose exact name I'd rather not depend on. The helper takes the expected case as an argument instead of calling GetParam() itself, because GetParam is a member of the fixture and a free function can't reach it. A fixture member function would be the obvious alternative. A free template is simpler and keeps the fixture untouched. I'll put it just before the PlainClassInfo test so it sits next to its callers.

PlainClassInfo stays as it is. PClassInfo has only cid, cardinality, category and name, so it can't share the full helper. Folding its smaller set of checks in as well would need a split I don't think is worth it. The ASSERT_TRUE and ASSERT_EQ calls stay in the test bodies. An ASSERT in a void helper would only return from the helper, and the fetch guards belong with the fetch. The EXPECT_* calls work the same inside a helper. The one drawback is that failure messages now point at the helper's lines rather than the test's. The test name and index still identify the failing case, and the "category" and similar labels passed to expectZeroFilledText still say which field failed.

No test behaviour should change. Both parameterised tests must still run the same nine checks for every class case, and both classes must still pass. Once the change is in, I'll build and run the suite to confirm that the template compiles for both the narrow and wide structs.